The viewer and the command-line tool each carry their own copy of two pieces of export logic. One tells whether two paths name the same file, so an export cannot overwrite the file it reads. The other writes the export out whole. The viewer's copies live privately in its export code, and the tool has its own. Two copies of a guard this important can drift apart, and then the viewer and the tool would disagree about which file counts as the one being read. Both should use a single shared version, with the same results as today.

Today the viewer's export code keeps two helpers in its anonymous namespace. `SameFile` opens both paths with `CreateFileW`, using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. It then reads `BY_HANDLE_FILE_INFORMATION` for each and compares the volume serial number and the two halves of the file index. So a different spelling, a short name or a link still counts as the same file. If either path cannot be opened or queried, it answers false. `WriteWholeFile` creates the file with `CREATE_ALWAYS`, writes in chunks of at most 1 << 24 bytes, checks each chunk was written in full, and folds the result of closing the handle into success. On a failed write or close it deletes the file rather than leave it half written.

The command-line side already has an `IsSameFile` and a `WriteWholeFile` that takes an error string. These are the same ideas in a second copy. I want one implementation in a shared io area that both the viewer and the tool include, under the `corvelle` namespace. `RunExport` then calls `IsSameFile(target, viewedPath)` and `WriteWholeFile(target, text, error)`. The `error` string is already declared in that function for the export failure, so I reuse it.

I prefer this to leaving the viewer's private copies and only moving the tool's. The point is that the refusal to overwrite the viewed file and the refusal to overwrite the exported database must be one rule. I also do not want to just lift the viewer's copies out as they are, because the tool needs the error text and the viewer does not. The shared writer reports an error, and the viewer ignores it. Its message still names only the target path, so what the user sees does not change.

There are details to check before I drop the local versions. The viewer holds wide paths, while the tool passes narrow `char*` paths. The shared `IsSameFile` and `WriteWholeFile` must therefore accept `std::wstring` without a lossy conversion, probably through wide overloads. I also need to confirm the shared writer keeps two behaviours of the old local one: it removes a file it failed to write, and it counts a failed close as a failure. If it does not do both, I carry those behaviours into it. The shared identity check must still answer false for a target that does not exist yet, since that is the usual case for a new export. On the tool side, `RawExport` still needs `WriteBytes` once the old tools header is gone, so it gets its own local one. The includes elsewhere move to the new io and cli locations.

A test should pin down the following. `IsSameFile` is true for the same file reached by a differently cased name or through a link, and false when the second path does not exist. `WriteWholeFile` produces exactly the given bytes, including content larger than one chunk. When writing cannot finish, no file is left behind and the error string is filled. Wide paths outside ASCII should round-trip through both helpers.